Each benchmark source that compares against Leptonica carries its own private way of turning a test page into a Leptonica image. The rasterop and bit-count benchmarks repack a padded byte buffer word by word. The reduction and components benchmarks set pixels one at a time from the reference bitmap. These copies can drift apart, and a mismatch would quietly skew the comparisons. All Leptonica baselines should build their input images the same way, from one shared conversion, so that the numbers being compared rest on identical pixels.

In this file, `lept_page` takes the byte buffer from `letter_page` and loads it into a `pixCreate(kPageW, kPageH, 1)` image. It assembles each 32-bit word big-endian from four bytes, because Leptonica keeps its words in host order. The two other benchmark files each define an identical `to_pix(const monotest::RefBitmap&)`. That version sizes the PIX from `bm.width`/`bm.height` and sets pixels with `SET_DATA_BIT`. So there are two conversion strategies and three copies. The word-packing one is tied to the padded buffer layout and to byte order, which is exactly what I'd rather not re-verify in every file.

I'll move one `to_pix` into a shared bench header under a `bench` namespace and have every Leptonica benchmark call `bench::to_pix(page(name))`. I'm choosing the per-pixel `SET_DATA_BIT` form over the word-packing one even though it is slower. It sets pixels by coordinate, so it has no byte-order assumptions, and its cost is paid before the timed loop. The shared header should pull in Leptonica's headers, which lets this file drop its direct `allheaders.h` include while still using `pixRasterop` and `makePixelSumTab8`. `letter_page` stays, since the non-Leptonica paths probably still need the padded buffer.

One thing to check: the PIX is now sized from the bitmap rather than from `kPageW`/`kPageH`. `pixRasterop(dst, shift, 0, kPageW - shift, kPageH, ...)` still uses the constants, so I need to confirm that `page("doc3")` and `page("doc10")` have exactly those dimensions. Otherwise Leptonica would clip and the work would differ from the naive variants. A useful test is that a PIX built by `bench::to_pix` yields the same bit count under `makePixelSumTab8` as a popcount of the reference bitmap. That pins down both dimensions and bit order.